When a host file is downloaded to a terminal, the transfer does not send every complete block that one read of the file has already brought in before it reads again. Each read's whole blocks should go to the terminal at once, so a later read error loses as little as possible.

The read-error test for APDNP00B installs a failing host file reader. It expects return code "11", no program-end byte (kProgramEnd searched from offset 81) in the first block sent, and the open descriptor count back to its starting value. Today it also asserts that exactly one block reaches the terminal before the failure. That says the sender moves only one block per read and probably holds the rest of the buffer until the next read. In this test the first read returns 5000 bytes, which holds two whole blocks, yet the terminal sees only one. I want the loop to send every full block in its buffer before it asks the reader for more. A partial tail stays buffered and is joined to the next read.

The test should pin down that two blocks arrive before the third block's failing read. It should check that none of them carries the end byte, not just the first, and that the file is still closed. Return code "11" stays the same. The real send loop needs a look so that a tail shorter than a block is never sent early and that the end byte is added only after a clean end of file.